Marking many entities as deleted, or rewriting the vertices of many entities, costs far more memory and time than it should. Every single change keeps its own heap copy of the bytes it will write, even when that is one byte. Every change also keeps its own copy of the vertices it overwrote, in case it has to be undone. On big sheets with thousands of changes this means thousands of tiny allocations. Behaviour must stay exactly as it is: the same batching points, the same bytes on disk, and the same undo and consistency checks.

Today each entry in `pendientes_` is a `Pendiente` that owns a `std::string bytes`, and each entry in `anteriores_` is an `Anterior` that owns a `std::vector<Vertice>`. `anula` builds a one-character string for every deletion. `reescribe_vertices` builds a fresh `bloque` string for each entity and copies the old vertices into a new vector. Batching is tracked separately through `bytes_pendientes_`, which is just the running sum of those string sizes. All of these buffers live until `vacia`, or until `deshaz_copia` or `confirma`, so the cost is one or two heap allocations per change, and that is where the waste is.

My plan is to pool the storage. I'll keep one member string holding every pending new byte and one member vector holding every saved vertex. `Pendiente` becomes a `desde`/`largo` pair into the string, and `Anterior` a `desde`/`cuantos` pair into the vector. I'm storing offsets rather than `string_view`s or spans on purpose: both containers grow by appending and will reallocate, which would leave any stored view dangling. A small `bytes_de` accessor hands out the view only at the point of use. `pendiente` now takes the offset where the caller started appending and works out the length from the current size. That lets `escribe_rango` and `escribe_vertice` write straight into the pool with no temporary `bloque`. `bytes_pendientes_` goes away, since the pool's size is exactly the same quantity, so `vacia_si_lleno` still fires on the same condition, the pool size plus `anadidos_.size()` reaching `tam_lote()`, or the number of changes reaching `kCambiosPorLote`.

Saving the old state is the same in `anula` and `reescribe_vertices` apart from whether vertices are kept, so I'll pull it into `guarda_anterior(numero, con_vertices)`. For a deletion it records a zero-length slice. That means `deshaz_copia` no longer needs its `empty()` guard, because copying an empty subspan is a no-op. In `reescribe_vertices` I must call `guarda_anterior` before changing `e.rango` or the vertices, and ask `hoja_.vertices_de(e)` again afterwards rather than holding a span taken earlier.

Lifetimes need care. The byte pool belongs with `pendientes_`, so it is cleared in `vacia` right after `escritura_.escribe`. `vacia` builds its replacement runs from `bytes_de` views before that clear, and `escribe` consumes them before the pool is emptied. The vertex pool belongs with `anteriores_`, which is not cleared by `vacia`, so undo can still reach changes already flushed. It must therefore be cleared only where `anteriores_` is, in `deshaz_copia` and `confirma`; clearing it in `vacia` would corrupt undo after a flush. Inside `vacia` the local vector named `nuevos` would now read as if it were the member, so I'll rename it `reescritos`. Its existing `reserve` still matters, because each `escritos` tramo points into one of its strings.

I considered the simpler step of just reserving or reusing the per-change strings. It doesn't remove the one-allocation-per-change pattern, and the vertex vectors in `Anterior` would stay. Pooling fixes both and still leaves `comprueba` and the run-merging logic working on plain lengths, with `bytes.size()` becoming `largo` and `bytes` becoming `bytes_de`.

Tests should pin down a few things. A mix of deletions and vertex rewrites across several flushes must produce byte-identical files to before. Flushes must trigger at the same change counts and byte totals. `deshaz_copia` after one or more flushes must restore every rewritten entity's range, state, index row and exact vertices, while leaving deleted-only entities untouched apart from their restored state and index row. A second round of changes after `deshaz_copia` or `confirma` must not pick up stale offsets, which probably means checking that a second batch starting from an empty pool writes correct bytes.